The two tree walks, the read-only check and the copy, each carry their own copy of the same loop. Both list a folder's entries, skip ones that vanish, check each against the rules, and for a sub-folder open and re-check it on its own descriptor before going down. Because the loop is written twice, a fix to how entries are read, skipped or checked has to be made in both places and can easily drift. I want that shared walk written once, with both the check and the copy behaving exactly as they do today.

Right now checkTree and copyTree repeat the same skeleton. Each loops over entriesOf on a folder descriptor, builds the shown path as shown plus a slash plus the name, asks entryStat for the entry and continues when it returns nothing, and runs checkEntry on the result. When the mode is a directory, each calls openCheckedFolder, which fills a second stat taken from the opened descriptor. checkTree only recurses into that descriptor. copyTree also creates, fills, chowns, chmods and stamps the copy, and it handles links and everything else in separate branches. The difference between the two functions is only what happens per entry. The walk and the checks are identical, and that identical part is what matters for enforcing the rules.

I want to pull the walk into one function that takes two visitors. One is for folders and receives the name, the path, the opened child descriptor and the real stat from openCheckedFolder. The other is for every other entry and receives the name, the path and the stat from entryStat. The two shapes have to differ because a folder visitor needs a descriptor that was already opened and re-checked, while a non-folder visitor only has the stat of the entry. A single visitor with optional arguments would be clumsier. A mode flag passed into one shared function would just move the duplicated branches inside it. I'll make the visitors template parameters so lambdas are passed directly, without std::function overhead. The walker itself won't recurse. The folder visitor decides whether and how to go down, which keeps the copy free to create the target folder before descending.

The lifetime of the child descriptor needs care. The walker keeps the Fd from openCheckedFolder alive in its own scope and passes only the raw int to the visitor, so it closes after the visitor returns. That matches today, where the source Fd lived until the end of the directory branch. Order also stays the same: the folder is opened and re-checked first, and only then does the copy call mkdirat on the target side, as copyTree does now.

In copyTree the link branch and the plain-file branch both become the non-folder visitor. The link path ends in an early return, and the rest keeps the current file handling. That handling opens with openFileAt, re-stats the descriptor and runs checkEntry again on it, so the second check on regular files is kept. Any non-directory, non-link entry still falls through to that file path, just as the old else branch did. The lambdas capture from, to, rules and target by reference, which is fine because they are used only during the walk.

Nothing outside these two functions should need to change. The removal walk further down also loops over entries, but it deliberately does no rule checks and never follows links, so it probably shouldn't share this walker. I'll still take a look at it. checkTree itself is tiny now, just a folder visitor that recurses and an empty one for everything else.

Tests should show that nothing changed. A check over a tree that passes still passes, and one with an offending entry at any depth still fails with the same message. A copy reproduces folders, files and links with the same modes, owners and times. An entry that disappears during the walk is still skipped. A folder that gets swapped after listing is still caught by the re-check before anything is created for it in the target.